The sample service serves only its fixed content: two manifest revisions, a revision swap on a timer, an audio track and one ad slot. That makes it impossible to rehearse on a desk what a real deployment meets. A new manifest can arrive at a chosen moment, a file can be slow or broken or cut off, a hotel or office guest-network login page can answer in the service's place, and the service can ask for a reload. I want the sample service to be able to play such a timed scenario from a file given on its command line. Everything it does must be recorded in the journal with a time relative to its start, so that a run can be replayed and checked. A file that is not a valid scenario must stop the service before it serves anything, and the error must name what is wrong.

Today `SampleService` builds its content in `makeContent` from the fixed `pages(revision)` list. `manifest` turns that list into pages and always adds an audio object with the tone track. `onRequest` starts `revisionTimer_` after the first fresh manifest of revision 1. `fillNextArrival` fills or empties a single slot page, "ad", and alternates between the ad image and the ad clip. None of this can be steered from outside, so the clients' handling of faults, portals and reloads can only be exercised in unit tests. It cannot be exercised against the running sample service.

My plan is to load a `SampleScenario` in `start` when `options_.scenarioFile` is set. The scenario's dwell overrides `pageDwellMs`. `makeContent`, `manifest` and `fillNextArrival` then branch on `scenario_` instead of carrying a second service. `makeScenarioContent` draws each named picture once. The colour comes from the name's hash, and the picture is titled when it is at least 256 KiB. If the titled page would be larger than the requested size, a 16 by 9 field is used instead. `paddedPicture` then brings the file to the exact byte count. When padding cannot reach that size, the error names the picture and the minimum size it needs. `scenarioPages` emits single pictures as crossfade pages and several pictures as one media primitive with `dwellMs`. An adslot page is emitted only in the ad-bearing schema. The audio member is dropped so that a scenario controls everything that is fetched.

For timing I rely on the fake runtime service's new hooks. `judgeContent` picks an answer per request from `answerFor(name, atMs)`, and `intercept` lets the portal answer every request while it is active. `startScenario` schedules revisions, the portal's start and end, and reloads. It uses precise single-shot timers offset by `elapsedMs`, so a coarse timer cannot drift the schedule. A revision marked `afterManifest` is scheduled instead when the first fresh manifest is served, and `manifestServed_` ensures that happens only once. When the portal starts, it cuts every open connection, because a real network switch drops work in flight. When `redirect` is set, the portal sends a 302 to the login path for any path except `/portal/login`. The login path itself gets the login page as HTML.

One edge case is bodies above 8 MiB with no fault of their own. I slice them in 1 MiB steps every millisecond, so a large picture is written as the connection accepts it rather than in one write. The journal shows what each request received: close, silent, cut, corrupt, a status code, or served, plus the trickle rate when one applies. Requests that fall inside the portal window are journalled as `portal_answered` instead of as content requests. Scenario journal lines also carry `t`, the elapsed seconds on the service's clock. Reloads are sent as SSE `reload` events with `expires_at` on the service clock and the scenario's `spread_s`. The number of streams that received each event is journalled.

Other parts need changes as well. The options need a `scenarioFile` field. `main` needs a `--scenario` option that validates the file up front. `FakeRuntimeService` needs the judge, the interceptor, `cutConnections` and `elapsedMs`. `fillNextArrival` must fill or empty every scenario adslot page alongside "ad", and in scenarios it must always use the image creative.

The tests should pin down refusal of bad arguments through the command line. That covers a missing file, a file that is not JSON, a misspelt member, no revisions, a first revision that has a time, and a later revision that has none, each with its message. Beyond that, a scenario run should show the byte sizes, faults, portal redirect, revision publication and reload events appearing in the journal at their scheduled times.